The hand-over pointer logic covers buttons, frames, labels and text, but the file list view is left out. Moving from a button onto the list should put the pointer back to the default arrow. Over the list, an application-set busy pointer must stay in place, as it does elsewhere.

Right now the main window's BuildControls only wires the list view into the drag helper when the file_list_drag header happens to exist, which is checked through __has_include and a VERROLIFT_FILE_LIST_DRAG define. Otherwise it falls back to feedback->Reset(listView1_). So the list's pointer behaviour depends on the build. I am making the include unconditional and always constructing FileListDrag over listView1_. The comment there says the list's own pointer moves, with the reset first, as well as dragging and dropping. I am not keeping the fallback, because one path is easier to reason about and to test.

The test has to pin down both sides. Moving off PushButton3 onto ListView1 at a point inside the list must end with PointerShape::Default. With the pointer set to Busy, hovering ListView1 must leave it Busy, alongside the other named controls in the loop.